The source-order list in the settings pane rearranges its rows whenever the configuration changes, even while the user is looking at it or dragging rows. A configuration update that arrives in the middle of an edit makes rows jump out from under the pointer and can undo the order the user just made. The order should be taken from the configuration the pane has when it appears. Later changes while it stays visible should still update which sources are enabled, but should not move any row. The next time the pane is shown, it should pick up the latest order.

Today the order model is rebuilt from `config.sources` on every load: the enabled sources come first in their configured order, and the remaining ones follow. `sourceOrderFollowsTheConfiguration` pins that down. After loading bandcamp and soulseek, and then youtube and bandcamp, it expects the order to switch at once. Its comment also claims that a failed move keeps the user's order. That is fragile. A configuration push from the other side reshuffles rows under an active drag, and the move the user is making then applies to the wrong row.

I want to decouple the two concerns. Enabled flags keep tracking every load, because a switch showing a stale state would be wrong. The row order is only re-derived when the pane becomes visible. Tying it to the show event, rather than freezing it after the first load forever, means reopening the pane still reflects the current configuration. The test's first load, made before any show, still gives bandcamp, soulseek, soundcloud, youtube. So the very first configuration probably has to seed the order too; I need to check how the pane handles that initial case. An empty `sources` list must not scramble the order on the next show. The remaining sources keep their previous relative order, youtube, bandcamp, soulseek, soundcloud, and I have to confirm that the ordering logic really preserves it rather than falling back to some default.

The test should check the following. A second load leaves the order equal to the order taken at first while still marking youtube as enabled. `pane.show()` then applies youtube and bandcamp first. After hide, an empty configuration and show, the order is unchanged. I also rewrite the test's comment to state the new rule. Separately, I wrap one over-long `QCOMPARE` on the accessible-text check so that it fits the line width.